The corpus test opens every page in the editor the same way: it selects the page and calls the edit command, then clicks 保存. Two paths the author really uses go untested. One is opening a page from the right-click menu on its page button, where the page is written and then shown and scanned for links. The other is a page the editor must refuse, for example because its character encoding cannot be read. I want corpus pages that exercise both paths. A refused page must stay byte-for-byte unchanged, the editor must not appear, and the author must get a message.

Right now the parameterised test for each corpus page computes the expected bytes from the reader, sets up the callback that clicks BitBtn1 or BitBtn3 once the editor is visible, and only after that looks up the page index, calls SetPageIndex and EditPageClick. Every page reaches the editor through the same entry point. A page that must not open cannot be expressed at all: the test would run writerBytes on it and then wait for an editor that never shows.

The plan is to key behaviour off the page name, as the test already does with "quiz_save". A name containing "refused" marks a page the editor rejects. A name containing "popup" marks one that opens through the page button's context menu. That means the index lookup and SetPageIndex have to move to the top, ahead of writerBytes, so the refused branch can return before the reader ever runs. For refused pages, I clear platform.prompt.messages and call EditPageClick. Then I check three things: the editor is not visible, the file on disk still equals the corpus source, and the messages mention 文字コードが読み取れません. I compare against the file in kCorpus, not expectedPath, because no expected output exists for a page that is never written. Which pages get refused is the editor's decision, so I still need to check that the open path really does reject them with that wording.

For the popup path, I'd rather drive real mouse events than call a slot directly. The test presses and releases the right button in the middle of PageButtons.at(index), asserts that pagePopup_ exists and is visible, and then left-clicks the first action's geometry centre. This only works if the form keeps the menu in a member I can reach, and if the first action is the edit entry. That ordering is an assumption, so I have to check it against how the menu is built. After the editor saves, the main window shows the page, so I complete the fake WebBrowser1 navigation. Then I expect WebBrowser2's navigations count to have grown. That pins down that the saved page is scanned for its links, which is the point of this entry point. Both browsers are FakeBrowser instances in the test platform, and the static_casts depend on that.

There is an edge case with the menu. If the popup runs a blocking exec, the click on it has to be delivered while it is shown. Holding the menu in pagePopup_ and asserting isVisible after the release suggests it is opened non-blocking, but I need to confirm that. The include for QMenu is needed.

The new corpus pages themselves, one undecodable page named with "refused" and one named with "popup", plus its expected output, have to be added next to the existing ones. The header comment should describe both new kinds of name. Everything after the open, meaning the byte comparisons against the expected page and against the reader's output, stays as it is for both the popup and the plain paths.